Rendering a page today always draws into a bitmap the renderer owns. The pixels are then copied into the result's byte vector, and the Python binding copies them again into a bytes object. For large pages this doubles or triples peak memory and wastes time. A second problem is rotation: the page is always turned the way pdfium reads /Rotate. That can differ from how the document's own page reads show it, for example with a /Rotate that is not a multiple of 90. Callers want the pixels written straight into memory they have already allocated at the right size. They also want to choose the quarter turns the page is shown at.

At present `render_page_to_bytes` takes a page index, scale and optional clip. It validates the scale and clip, renders through pdfium with `FPDF_ANNOT | FPDF_NO_CATCH` onto white, and ends with R, G, B, A rows in `out.samples`. Since the flags lack `FPDF_REVERSE_BYTE_ORDER`, the render step probably reorders channels in its own pass, which is another copy. The binding builds a `py::bytes` from `samples`, so each render holds the pixels at least twice. Rotation is decided by pdfium alone.

To let a caller allocate first, the caller must know the exact pixel size before rendering. So I'll move the size arithmetic (scaled sides, kMaxRenderPixels check, clip window) into a shared `plan_render`. A public `planned_render_size` exposes it, and the render uses the same function, so the two can't drift. The new `render_page_into` takes a `RenderRequest` and a `RenderTarget`. If the target's size matches the render exactly, pdfium draws straight into it, with reversed byte order so no swizzle pass is needed, and `in_target` is set. Otherwise it falls back to `out.samples`. A size mismatch therefore stays correct instead of failing. Rotation becomes an optional `quarter_turns`, turned into pdfium's argument relative to pdfium's own reading via `((wanted - own) % 4 + 4) % 4`. `render_page_to_bytes` stays as a thin wrapper with no target and no override, so existing callers keep their behaviour.

The binding then plans the size, allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, …)`, and renders into it with the GIL released. It passes the rotation the page reads use. A test should check several things: the planned size for a clip (70×60 for a 90,140–160,200 clip at scale 1), that the target path gives bytes identical to the old path with `samples` empty, that a wrongly sized target (60×70) falls back with identical samples, and that a given quarter-turn count overrides pdfium's /Rotate.